The recovery run test builds its own three-student class document and opens the class file by hand to read its bytes, in two places. Other run tests need the same kind of class and the same byte read, so each keeps its own slightly different copy, and the recovery test's expected comment text is tied to its private fixture. The recovery test should use the same class fixture and file-reading as the rest of the run tests, so the fixtures stay consistent and the checks stay short. Its behaviour, what it verifies and how strictly, must not change.

Today `init()` fills a `CommentDocument` in a loop over slots 1 to 3, giving each a name and a comment of the form "第%1位的评语。". It writes that to `m_class` and keeps slot 1's comment as `m_original`. `changedOriginalIsNeverOverwritten` opens a `QFile` on the class file, reads it into `changedBytes`, closes it, and later reopens the same object to compare. That reopen is closed only by the `QFile` destructor, and the whole open/verify/read sequence is boilerplate that other run tests probably repeat.

I want to build the class with the shared `classOf(3)` and read bytes with `fileBytes`, which is presumably available through `programfolder.h`. With that, the document can be const. `m_original` still comes from `document.slot(1).comment`, so the check that slot 1 ends up as `m_original + Typed` is unaffected whatever text the helper uses. The one literal that depends on the fixture is the expected comment for slot 2 after the save, which becomes "评语2". I need to confirm that `classOf` really produces that text for slot 2, and that it fills slots 1 through 3 as the loop did. The `changed` document in the second test stays inline. It is a deliberately different one-slot class, not the standard fixture.

One edge case matters. The old code wrapped each `open` in `QVERIFY`, so an unreadable file failed the test outright. If `fileBytes` quietly returned an empty array on failure, then two failed reads would compare equal, and the "never overwritten" check would pass for the wrong reason. I need to look at how `fileBytes` reports a failed open before relying on it, and make sure it fails loudly rather than returning empty.

The same kind of weakness is worth fixing in the print run test. There, an `indexOf` of -1 for the first name would quietly satisfy the `<` ordering check, so the first position should also be required to be non-negative. For the recovery test, the tests should still show three things. A killed run is offered for recovery and saves under the original name while slot 2 keeps the fixture's comment. A clean exit leaves no copies behind. A changed original's bytes are identical after the offer is declined.